When a picture is shown, the window is re-shaped by scanning the frame while pending events keep running. If a newer picture arrives during that scan, the old scan still runs to the end before being thrown away. If the window is closed and destroyed meanwhile, the code still reads its members afterwards. On platforms that cannot cut windows, nothing tells the user that shaping failed. The scan should stop early once it is stale or the window is gone. Users should see "フォームの変形に失敗しました。" once per window, not at every picture change.

Today ShapeWindowFromPicture records pictureGeneration_, copies frame_, and calls processEvents once. It then runs ShapeRegionFromFrame with a callback that only pumps events. Only after the whole scan does it compare generations and call setMask, putting a one-pixel region outside the window when the result is empty. Two things go wrong. A newer picture shown from those events makes the rest of the scan wasted work. And if one of those events deletes the form, the later read of pictureGeneration_ goes through a dangling this, which can crash.

I'll guard this with a QPointer and a small stillCurrent check that tests both that the form still exists and that the generation is unchanged. I check it right after the first processEvents, and I have the scan callback return it so the scanner can stop. That means ShapeRegionFromFrame has to change: its callback now returns bool, and it returns std::optional<QRegion>, with nullopt meaning the scan was abandoned. The scanner's definition, and any other callers, still need a look. By the new comment, the callback runs after rows 0, 50 and 100. I could keep the plain final generation check instead, but that cannot protect against deletion and still wastes the scan.

For platforms that cannot shape windows, I'd rather not call setMask blindly. I keep the previous shape and show the message once, using a dynamic property on the form as the "already told" marker so each window warns only once. Tests should cover deleting the form mid-scan, a newer picture abandoning the older mask, the warning appearing once per window, and an empty region producing the off-window pixel.